Case-insensitive name comparisons across the codebase go through nySameText. They should go through the shared Ansi-aware comparison instead, so every module folds case in the same way. The update-scope header should also come from the common layer, not the desktop frames layer, so non-desktop code does not depend on desktop headers.

In this file, MacroValue compares the macro name against "_DATE_" and "_DATETIME_" with nySameText. It then formats Now with nyFormatDateTime. The file also pulls nyUpdateScope.h from desktop/frames. The same nySameText pattern shows up in macro lookup, bank and document lookup, URL query parsing, affinity keywords and script globals. I am moving all of them to AnsiSameText, so case folding follows one rule. That rule probably comes from the CP1250 text support, which another file now includes through platform/text/Cp1250.h. Here I only swap the two calls and point the include at common/nyUpdateScope.h.

I still need to check that the header now lives under common and that the old desktop path has no other users left. I also need to check that AnsiSameText is reachable through the existing includes in this file. A test should pin down that "_date_" and "_DateTime_" still expand, and that unknown names return an empty string. If the CP1250 folding matters, a test should also check a name with accented letters.